Several wardrobe modules each repeat the same block to ask whether the roof reaches a module from the side or the back: fetching P5, P6, P8 and the world matrix, then calling the roof intersection with a long list of fixed arguments. The copies are error-prone and may drift apart. The roof check should live in one place and give the same answer wherever it is used.

In the back-wall Run(), RoofDistances fills side and back. The code then takes GetP5, GetP6, GetP8 and GetMatrixWorld and calls ClRoofTools::RoofWithRoofIntersection_SeitlichHinten with DACH_SEITLICH_HINTEN_MODUS, false and a tail of zeros and an empty string. If that returns true, it builds a RoofTest with hit set and distance = std::min(side, back). The same call sits in SonderanfertigungDachschraege and in the module cabinet's Run(). That last one also works out the height under the roof by roof type. I am routing all of them through a shared helper, RoofReachesSideOrBack(obj, side, back), declared in plugin/BrakvelRoofHeight.h, with a sibling HeightLeftUnderRoof for the cabinet.

For this file I only swap the condition and add the include. side and back still come from RoofDistances and still feed the distance, so the helper has to be a plain pass-through with exactly the old arguments. A test should check that for fixed side and back values the hit flag and distance match the old inline call, including the case where the roof is not reached.